Gzip files of 4 GiB or more made by other gzip tools fail to restore and are reported as corrupt, even though they inflate correctly. Such files only record the uncompressed size modulo 4 GiB in their trailer, so comparing that value with the real inflated total can never match. These files should restore. Real size mismatches, CRC mismatches and extra data after the trailer must still be rejected, and files carrying our own exact size must still be checked exactly.

CheckGzTrailer reads the CRC and ISIZE from the eight trailer bytes. It accepts the file only if the CRC equals FCrc, the low 32 bits of the expected size USize equal ISIZE, USize equals the inflated total UTotal, and the stream is at its end. When our 64-bit size field is present, USize is exact and all of this holds. For other writers, USize probably comes only from ISIZE. So once the real output reaches 4 GiB or more, USize is the wrapped value and can never equal UTotal. The strict equality is the cause.

I keep the exact comparison as the first way to pass. As a second way, I accept USize equal to ISIZE only when UTotal exceeds 0xFFFFFFFF, because only then can a wrapped ISIZE explain the gap. I also require the low 32 bits of UTotal to equal ISIZE, so the inflated total still agrees with the trailer modulo 2^32. Dropping the UTotal check entirely would be simpler, but it would let an output below 4 GiB whose size differs from the trailer slip through. The CRC and end-of-stream checks stay as they are.

The test should pin down several cases. An ordinary small file passes. A large file with only ISIZE known passes, and so does a large file with an exact expected size. It should reject a small output that disagrees with ISIZE (6 against 5), a large output one byte off the exact size, a wrong ISIZE, a wrong CRC, and trailing bytes after the trailer. To reach the check directly, I subclass TGUnZipThread with dummy paths, set FCrc and UTotal, and feed the trailer through a TMemoryStream.